Turning a SHA-256 digest into its 64-character lower-case hex form is written out by hand in more than one place: the build-record check and the test helper. The copies differ slightly. One shared way to get the hex text is wanted so the places cannot drift apart.

Today the header only hands back the eight 32-bit words of a digest, in a TSHA256Table. The build-record check in MatchesBuildRecord fills a 65-byte char buffer with snprintf "%08x" for each word and then compares it with strcmp. The test file keeps its own Hex helper with a 72-byte buffer, and it passes t[i] without a cast. Both produce the same text, but they are separate copies. I'll declare one formatter next to GetSHA256Table and have it return a std::string, so the header needs <string>. Returning a string rather than filling a caller's buffer lets callers compare with == and drop strcmp. The implementation needs <cstdio>.

The implementation loops over digest.size() rather than a literal 8. It casts each word to unsigned for %08x, and it writes into a zero-initialised 65-byte buffer so the last byte stays as the terminator. I'll point both MatchesBuildRecord and the tests at the new formatter. The standard vectors already pin the output down: "abc", the empty input, the 56-byte message and a million 'a's. They confirm lower-case text, zero padding and word order.